The main window has no way to reach the year-round assessment of a partition. That assessment covers the twelve months' climate, the monthly results, the verdicts and the charts. Users need to open it from the toolbar and with F9. It should be a non-modal window that stays available alongside the main form.

Today TForm_quil keeps a toolbar of QToolButtons in buttons_. It also keeps a QPointer to the help window, which is set from outside through set_help_window. Nothing in it points at an assessment view. The document probably already carries an AssessmentDocument through document_.assessment(), so the window only needs an owner and an entry point. I declare TForm_Assess forward in the header, the same way TForm_Help is declared, to avoid pulling the whole window header in. I keep it in a QPointer, assess_window_, so that if the widget is destroyed the pointer goes null instead of dangling.

I build it lazily in open_assessment rather than in create_controls, so start-up does not pay for the grids and charts. After that, every call only shows, raises and activates the one instance. The new SpeedButtonAssess has to join the button table with its own glyph, which probably needs a new Glyph::assess entry. It also has to join the list enabled in eh_Form_quil_OnCreate, and it gets a click handler next to a QShortcut for F9. assessment_window() exposes the pointer, null before first use. Tests should pin that it is null at first, that repeated opens reuse the same instance, and that F9 and the button both open it.